A form that another program rewrites while we read it must never be saved or printed. The present test covers a file cut short, grown, or rewritten at the same length, but only where the file's times reveal the rewrite. On FAT, which keeps times to two seconds, or on exFAT, whose change time follows the modification time, a writer that puts the times back leaves the file's status looking untouched. The reader is now meant to catch that by reading such files twice, and we want a test proving the changed form is still refused.

Today fileChangedWhileRead_isNotTaken runs three writers from a list of name and lambda pairs. Each one fires through the switched file system's beforeCall hook just before the first Read call, guarded by a single "written" flag. The form is written fresh and its times are set to a fixed point in the past, so even the same-length rewrite leaves a visible trace in its times. Each writer is run twice, once saving and once with --stdout, under a SCOPED_TRACE naming the case. None of this reaches the case where the status cannot tell. On a coarse clock with the times restored, a rewrite looks exactly like no change, and the only way to see it is a second reading of the bytes.

The switched file system can now pretend to have such a clock through its coarseClock switch. The status calls round the modification time down to even seconds and copy it into the change time. So I add a fourth writer that overwrites one byte and then calls utimes with the same past times the test set beforehand. To let the lambda use those times, I move the past array out of the loop. The timing matters here. If the change came before the first read, the first pass would already get the new bytes, and both passes would agree, which proves nothing. It has to come after the bytes are in hand and before the read finishes. So this writer fires just before the second Read call, and only a second reading sees different bytes.

That requires each writer to carry more than a name and a lambda. I replace the pairs with a small Writer struct that holds the name, the write, whether the clock is coarse, and the number of the read call to fire before. A plain "reads" counter replaces the once-only flag, so the hook fires when the count reaches that number. The three existing writers keep fine clocks and fire before the first read as before, so their behaviour stays the same. The switches object gets a new name, since it no longer acts only at the first read.

What the test has to pin down for the new case matches the others. Neither the save path nor the --stdout path may take the form. If the reader trusted an unchanged status on a file whose times cannot tell, this case would fail while the other three still pass, and that is exactly the gap the test should expose. Whether the second Read call falls at end of file or at the start of the second pass depends on the reader's buffer. I should check that with a form of 1000 bytes the firing point is really between the first pass getting its bytes and the comparison.